On the PCR tab, once the window is widened, clicks on the annealing temperature field and its up/down arrows no longer reach them. The label beside them grows across them and catches the clicks. The temperature should stay editable at any window width.

The "ST_PCR_Temperature" label is anchored L | R, so it stretches with the window from its box at {410, 108, 133, 20}. The arrows ("LA_PCR_temperature" at x 577) and the "°C" unit keep their place. The unit is LockNone, and its comment says the field does not move either. When the window widens, the label's right edge runs past the field and the arrows. Being the overlapping widget, the label takes the mouse events meant for them.

I could move the field and arrows with the right edge instead, but they and the unit are placed together and are meant to stay put. So I drop the R anchor and keep the label at its own width, with left anchoring only like the gel labels. I'll add a comment so nobody restores the stretch. A test should resize the window wider and check that the label's geometry stays clear of the field and arrows, and that a click on the arrows changes the temperature.